The record forms need to re-run the registration check whenever a field is edited. The same "which signal means this field changed" logic already lives in the field marks' code. It should be shared so both places react to the same edits, without a second copy that can drift.

Right now FieldMark::watchChanges works out a field's change signal on its own. It casts the widget in turn to QLineEdit (textChanged), QComboBox (currentTextChanged), QPlainTextEdit (textChanged) and QAbstractButton (toggled), and connects the matching signal to a lambda that clears the mark. The mark is the connection's context, so the connection ends with the mark. TForm1 now needs the same per-widget dispatch for every catalogue field, so that it can tell the check runner a record kind was edited. Copying that cascade of casts is how the two would come to disagree about which edits count.

So I am moving the dispatch into a free watchChanges(field, context, callback) in ChangeWatch. FieldMark keeps its own method and passes `this` as the context. Because the free function has the same name as the member, the call needs the global `::` qualifier. FieldMark then no longer needs the four widget headers. A test should pin down that editing a line edit, combo, plain text or button still clears its mark, and that a deleted mark leaves no connection behind.